The line-breaking action, which breaks lines at a maximum position, takes a yes/no flag to say whether the caller's text may be consumed. The rest of the text actions already express this with the shared "kept or released after reading" notion. Each place that writes in parallel also repeats the same rule by hand: a released text must not be stopped part-way, because it has already given memory back and can no longer be returned whole. The break-lines path should speak the same language as its siblings, and that rule should live in one place so the copies cannot drift apart.

Today breakAtMaxPosition takes a `bool consumable` defaulting to false. It turns that into a TextAfterReading for readingOf, and separately picks the stop callback: an empty std::function when consumable, otherwise the superseded check. The numbering code and writtenInParallel do the same thing, each with its own `release ? std::function<bool()>() : stop` and a copy of the comment explaining why. So one rule is written three times, and break-lines also carries a private bool that means exactly what TextAfterReading already says. The risk is that a fourth writer, or an edit to one copy, gets the rule backwards. It would then cancel mid-write after pages were released, and `return text` would hand back a text whose memory is partly gone.

I'll add a small shared helper, writingStop(after, stop), next to readingOf. It returns stop when the text is kept and an empty function when it is released, and its doc comment carries the reason once. Then breakAtMaxPosition takes a `TextAfterReading after` defaulting to kept. It passes `after` straight to readingOf and uses writingStop for runInParallel. transformTaking passes TextAfterReading::released where it passed true. It still does so only after checking `text.isDetached()`, so the caller really does hold the text alone. The numbering code and writtenInParallel switch to the helper too, and numbering no longer needs the `<functional>` include directly. I prefer a helper over folding the stop choice into runInParallel, because runInParallel should not need to know about text lifetimes.

Behaviour should not change. Tests should check that a kept break-lines run still stops and returns the input when superseded. They should also check that a released run always finishes, even if superseded meanwhile, and gives the full broken output.